The print set-up does not always show what a job will actually get. Defaults come from the printer list rather than from the printer as lp finds it for a job. A user's own paper tray or type, set in the description's terms, never appears as the chosen source or type. A tray chosen in the set-up can be overridden by that older own choice. An "auto" colour mode is shown as is, not as colour or monochrome. The description's Japanese labels show only when the process runs in Japanese, and only the `ja` ones. Its options appear ungrouped. What the set-up shows should match what is printed.

Today `LoadPrinterDetails` copies `printer.options` into `out.defaults` and reads each setting's default with `printer.Option`. Those options come from the list's reading of the printer, which can hold more than lp uses for a job. A job takes the server's queue plus the first line of the user's own options that names it, and an instance takes its own line without its queue's. I want to read the printer the way the jobs do: `cupsGetNamedDest` for the queue and instance, and use that for the defaults, for `DestOf`, and for the own description. I clear the server name to `kNoPrintServer` during the lookup so a name the server no longer has is not searched for on the network. If nothing is found, I rethrow a stop and otherwise fall back to the list's options, and the later questions report what is missing. A discovered printer keeps its own options.

`AddOwnSettings` looks up Japanese labels as "ja.Translation" and "ja.<keyword>". As the library works, it keeps only the translations of the process's locale. So under any other locale, or one that is not installed, those attributes are gone before I ask for them, and `ja_JP` texts are never tried. Setting the process's locale is not an option: it is process-wide and may not exist. I would rather rename the lines before the library parses them. I read the fetched description out of the memfd, rewrite lines starting `*ja_JP.` and `*ja.` to prefixes the library treats as ordinary attributes, write the result to a second memfd, and open that. Lookups then try `ja_JP` first, then `ja`, and fall back to the option's own text. The match is on the start of each line, so only real translation attributes move. The last line may lack a newline, and the loop handles that.

The options are walked flat with `ppdFirstOption`. The `InstallableOptions` group is filtered by comparing pointers. Walking `ppd->groups` and their subgroups does both jobs: it skips the installable group by name and records each option's group under its translated name in a new `Setting::group`. The dialog can then lay options out in the description's order and sections.

A user's own `InputSlot` or `MediaType` never reaches the server's `media-source` and `media-type` settings. When the user has an own choice for the option and none for the setting, I map it across by position. The server lists the setting's values in the order of the option's choices. I only do this when the counts match, because otherwise the order tells me nothing. The reverse also matters when printing. If the set-up chooses a source or type, the server still applies the description's `InputSlot`, `ManualFeed` or `MediaType` over the job's media-col. So the job options must drop those when the matching attribute is chosen. I move the option building that `Submit` does inline into `JobOptionsFor` next to `JobOptionsOnA4`. The printer's side and the printing side then share one definition.

`JobDefault` changes in two ways. For `print-color-mode`, "auto" means the reports come out in colour when the printer can print colour, so I report "color", or "monochrome" when `colourModes` lists modes but lacks "color". "auto-monochrome" always becomes "monochrome". When details are loaded, they already reflect the job's reading, so I stop falling back to the raw printer options in that case.

Tests need a queue with a written description that has `ja` and `ja_JP` texts, groups, an installable group and a media type. They should check the labels under a non-Japanese locale, the grouping, and the own choice showing as the default. They should also check that a chosen type reaches the job despite an own `MediaType`, and that an auto-colour printer's job gets the colour the set-up shows.